Running the host under a locale that has no kyhost translation catalogue should not count as a failure. Such a locale should simply keep the English texts, while Qt's own catalogue still applies where one exists. Callers should not have to decide what a missing catalogue means.

Today HostTranslators::install first installs Qt's translator, but only when it loads from the Qt translations path. It then creates the kyhost translator as a child of the app and tries to load the kyhost catalogue for the locale from the resources. If that load fails, it returns false and skips installing it. So the bool only says whether kyhost's own catalogue was found. Every caller then has to interpret that, yet the only sensible outcome of a miss is untranslated English, which already happens by default. I want install to return void, mirroring the Qt branch: install the translator when the load succeeds and say nothing otherwise. The failed translator stays parented to the app, so nothing leaks.

The header comment needs to describe the new behaviour. Every caller that checks the result still needs a look, because those checks will no longer compile. A test should check two things. A locale without a kyhost catalogue leaves the texts in English while the Qt translator is still installed when available. A locale with a catalogue does get translated texts.